When Unicode matching is on, every file decided by the fast block scan first gets a separate two-byte read at its start just to check whether it is UTF-16. The block scan then reads those same bytes and checks the form again, on its own rule that needs at least three bytes. I want the text form checked once, from the data the scan already reads, so each file gets no extra read. UTF-16 files must still be decided by the unit-by-unit scan from their start.

Today MatchEngine::Decide, with UnicodeOn, does a pread of two bytes at offset 0 and runs DetectForm on them. If the text is UTF-16 it goes to ScanOpened. DecideScan::Run then calls DetectForm again on its first buffer, but only once length_ reaches 3, to set textStart_. So the form is found twice, by two rules, and a very short file never gets textStart_ set. I move the check into Run. On the first block (base_ == 0) it runs DetectForm over everything read so far, whatever the length. If the form is Utf16() it returns a new sentinel, kUtf16Text = -1, before calling progress for that block. The header comment on DecideScan then drops the line saying UTF-16 is not for this scan and documents the sentinel instead.

In Decide, the OverlapCut and LongestTerm checks still send a file to ScanOpened up front. On the sentinel I put GSizeFilesCurrent back to startCurrent, rewind with lseek, and hand the file to ScanOpened. If the rewind fails, I count the file's size as done and return 0, the way a read error ends. I still need to check whether ScanOpened calls observer_.ScanStarted a second time after Decide has already called it. Tests should show that a UTF-16 file with a BOM, above the block size and below it, gets the same verdict as before. They should also show that progress totals are not counted twice, and that a non-UTF-16 file under three bytes still gets its text start.